When the query that fills the sales rep list fails partway through reading rows, the dialog quietly shows a short or empty list. Other read loops across the app have the same problem. A failure during reading should surface as an error, not as missing data.

Today FormShow runs the SELECT DISTINCT InvSalesRep query inside a for loop and keeps going while q.next() returns true. When next() returns false, the code cannot tell whether the rows ran out or reading stopped on a driver or connection error. Either way it falls through to rbAll->setChecked(true). So a broken read looks like a smaller list of reps, and the user may pick from an incomplete choice without knowing it. db.exec probably already throws when execution fails, but errors that happen while fetching rows are not checked.

To check the query after the loop, it has to outlive the loop. So I declare QSqlQuery q first, loop with while (q.next()), and then call db.throwIfReadFailed(q) before setting the radio button. That helper is meant to catch a row-level error and turn it into an exception. It has to sit after the loop, not inside it, because next() is what hides the error. I make the same change in OtherRules (pettyReasons, commission, ExtractTips), CaptureWork::petty and QuickEditModel::departments, add only the check after the existing while loop in CaptureWork::slips, and I still need to search for any other for-loop reads. A test should make the fetch fail midway and expect a throw instead of a partial list. It should also confirm that a normal read still fills lstReps.